Our test harness can start Weston only at the default output scale, so we can't check how clients render on a HiDPI display. We want to start the compositor with a scale factor. Clients should be told the output is scaled and should keep sizes in logical pixels. Screenshots should capture the output's real, larger pixel grid so that tests can inspect crisp high-density rendering.

Today the `WestonCompositor` constructor takes an output kind plus `width` and `height`, and it keeps only those. Nothing in it tells Weston to advertise a scale through wl_output, so every client draws at 1x. I want to add a scale argument that defaults to 1, so existing callers don't change. I'll store it next to `width_` and `height_`. I'll keep `width` and `height` in logical pixels rather than making callers pass device pixels. Tests reason in the clients' coordinates, and with logical sizes the same test can run at either scale. The catch is screenshots. At scale 2 they come back at twice the size in each direction, so `screenshot` needs its comment to say it returns the output's own pixels.

The implementation still needs work. The code that writes weston.ini or the command line must pass the scale, and it needs a look for the headless and X-window backends separately. Any code that checks a screenshot's size against `width_` and `height_` must multiply by `scale_`. A test should start at scale 2 and check two things: that a shot's dimensions are doubled, and that the desktop colour `kDesktopColour` still fills the background.